Saving an INI file writes straight over the existing file, so a crash or failed write can leave it torn or empty and every setting is lost. A save should leave either the old file or the new one, and a failure should name the INI file.

Today TMemIniFile::UpdateFile opens the target with fmCreate and writes into it. Truncation happens before any byte lands, so the old content is gone the moment the save starts. The file layer already has RenameReplacing, which moves one file over another in one step. I want a portable SaveBytesReplacing that writes into a file beside the target, flushes it, then replaces the target, and removes the side file on every failing path. Since the streams and INI files rest on this layer, the header moves to rtl/File.h and drops the platform namespace, like the text helpers. In this Win32 source that means including rtl/File.h, closing no namespace, and qualifying the calls to WideToUtf8 with platform::, because that helper stays in platform.

Other work follows from this. Callers that wrote platform::LastErrorText, platform::AnsiToUtf8 or platform::Utf8ToAnsi lose the prefix. The POSIX rename now syncs its folder, treating EINVAL as nothing to sync. The header now promises that the Windows move is write-through, so I still need to check that this file's RenameReplacing really does that. For tests, the fault hook can fail Create, Write, Flush and Replace in turn. Each case should show that the old INI file is unchanged, that no side file is left behind, and that EFCreateError names the INI file itself.